The main window class is the whole program. It owns the run-time state and the controls, and every procedure lives on it, including the reading of a verse file (plain text or RTF). So the reading logic can only run or be tested through a real window, and anything that reads has to reach into the window's internals.

The reading should stand apart from the window and reach it only through the view interface. Progress, cancel with Esc, the "not readable" message and the later random verse must behave exactly as they do now.

Today LoadTips, readStep, readPlainText, readRtf, splitRtfParagraphs and scratchRtfPath are all members of FrmTip. They call the window's own setBusy, setPanel1, setPanel2 and setText1Visible directly. They count nested reads in the member m_readDepth and call Zufallsvers on the window once a read completes. That coupling is why the window header pulls in the state, options and settings store, and why the window cannot shrink to a view. I want a Reading class, built the same way as the VerseDisplay that DisplayCurrentTip is moving into. It takes the session state, the options, the IFrmTipView, the services, a command queue, navigation, the display and the menu state. It takes text1 once from view.text1() in the constructor, so the bodies keep using m_text1 unchanged.

The alternative the code suggests is to keep the procedures on FrmTip and only extract an interface for tests. That leaves the window owning the state and the read depth. It also leaves einlesen's deferral depending on the window. Routing the depth through the command queue's beginRead and endRead lets einlesen ask readRunning() and defer itself there instead of through the window's m_deferred. It also keeps one owner for "a read is under way".

Moving the bodies must not change behaviour, so the translation is mechanical. Each window setter becomes the same call on m_view, ++/--m_readDepth becomes beginRead/endRead, and Zufallsvers becomes m_navigation.Zufallsvers(). Within LoadTips the begin and end are still paired around the switch on verseKindOf(m_state.Buch), with no return in between, so a cancelled read still leaves the depth balanced. The random verse and the "Nicht lesbar" message still follow only when the read completed. setBusy(false) still runs at the end either way.

The cancel path in readStep is the subtle part. It sets SearchFlag to -1, and each time Zähler passes 50 it resets Zähler, writes panel 2 and processes events. Only during that event processing can an Esc handler set SearchFlag to 0. The check right after it then writes "Abgebrochen..." and clears busy. All of that must keep working when the key handler lives elsewhere and only the shared state carries the flag. In readRtf, each early return still has to make text1 visible again, both on cancel during the chunked load and on a failed paragraph split. In splitRtfParagraphs, the leading paragraphs are removed whether or not the split completed, and panel 2 is updated only on completion.

Other parts have to follow. The window header loses its procedures, the state accessor and readRunning. It gains a handlers struct so user actions go out to the program. The file-choice code with einlesen and standardFile moves into Reading too, with its constructor. scratchRtfPath now exists on both VerseDisplay and Reading with the same body, which is probably acceptable for now but worth a look. Whoever wires the program must build Reading with the shared Session and hand it the same CommandQueue the key handler and timer consult.

A test should drive Reading against a fake IFrmTipView. After LoadTips on a readable plain-text file, the verse count should land in panel 2, busy should toggle on and then off, and the read should no longer be running. For an unreadable file, text1 should show the "Nicht lesbar" text. Setting SearchFlag to 0 during processEvents should leave "Abgebrochen..." in panel 1, should not draw a random verse, and should still end the read. An RTF read that is cancelled or fails to split should end with text1 visible.